When adding or editing a system in the catalog, the dialog accepts any combination list. A line with repeated, out-of-range or too many numbers is only refused, if at all, after the dialog has closed. If the server then rejects the save, everything typed is lost. The error message also names a system number that a new system does not have yet. Bad lines should be named by their line number before anything is sent. A failed save should keep the dialog open with its contents.

Right now `AddSystem` and `ShowSystem` run the dialog. Only after `exec()` returns Accepted do they call `Catalog().AddSystem` or `EditSystem`. So when that call fails, the message appears after the dialog is already gone, and the user has to retype everything. `CheckSystemData` only checks that the text fields are non-empty and that the number count and block size are in range, so a content line like "1 1 2 3 4" goes through. Also, `TCatalogState::SaveSystem` always formats "Ошибка сохранения системы #%d!", which is wrong for a new system whose Id is negative.

I will give the dialog a saver callback that `accept()` calls after its own checks pass. If the callback returns false, `accept()` returns early and the dialog stays open. This is better than reopening the dialog with saved data, because the typed text is never discarded. The content check goes into `CheckSystemData`. For each line it needs exactly `CombSize` different positions between 1 and `data.Nums`. Anything that is not a short digit word counts as -1, so it fails the range check. The error is field 5 and names the line.

The GUI test should cover three things. First, a duplicate on line 2 gives exactly the "Строка 2 …" message and the dialog stays open. Second, once the server is reset, a valid save fails with a message starting "Ошибка сохранения системы!", and the dialog keeps the title that was typed. Third, the model still has 2 rows.